The controller tests are noisier than they need to be. Every wait for a pad to appear or disappear passes an inline lambda to a general predicate poller, even though the only question ever asked is "plugged or not". The menu-stick test repeats the same poll-and-delay loop three times. It also opens its window and screen by hand when the other platform tests already share a way to do that. I want these tests shorter and more consistent with the rest of the suite, with no change to what they check.

Today the fixture has a static PollUntil that takes a std::function<bool(bool plugged)> and hands it to need_display::PollFor(20, ...), feeding it the result of PollController. Every call site passes either "plugged" or "!plugged" as a tiny lambda. That is the only reason the file includes <functional>. The generality buys nothing, and the lambdas make the asserts harder to read than the messages attached to them.

I'm replacing it with PollUntilPlugged(bool plugged = true), which polls until PollController() == plugged, with the same 20 in PollFor. The default covers the common "wait for it to appear" case, and the unplug wait becomes PollUntilPlugged(false). The <functional> include can go. I considered keeping the predicate form in case some test wants a compound condition. No test here does, and a named boolean reads better, so I won't keep it.

In the stick test, the local `pass` lambda returns whether a pad is plugged, but no caller uses that value. The loops around it wrap pass() in 30, 100 and 50 iterations with SDL_Delay(10) between them, while the single steps call it bare. I'll fold this into `passes(count)`: it runs the keyboard, mouse, controller and navigation polls `count` times and delays 10 ms only when count > 1. That keeps the single passes immediate. Timing matters there because the test asserts the first push moves exactly one item at once. Delaying after a lone pass wouldn't break that check, but keeping single passes undelayed preserves today's behaviour exactly. Multi-pass runs keep their 10 ms spacing, which the repeat-while-held assertion depends on. The dead-zone, held and released phases still run 30, 100 and 50 passes respectively.

The stick test also closes the game screen and reopens it at 800x600 with OpenGameWindow plus OpenScreenInWindow. A shared OpenFramedScreen(w, h) helper now exists in the platform fixture header and is already used by the pacing test. I'll call it under ASSERT_NO_FATAL_FAILURE, since the helper reports its failures with its own asserts rather than a return value. I should double-check that the helper opens window 0 framed with a screen of the same size, the way the two calls do now. Otherwise the pointer clamping this test relies on could shift. Cfg.ScreenW/H and FillLayoutTable stay as they are.

Nothing else in this file needs to move. The unmapped-device test just switches to the new wait, and its unplug ordering stays the same. Other test files are getting similar helpers in the same sweep, but this file only consumes OpenFramedScreen.

Since this is a test-only refactor, the thing to pin down is that every assertion still means what it did. The pad must be found within the polling deadline after Plug, and released after Unplug, with button and stick state cleared. A replug must work immediately. The stick must do nothing inside the dead zone, move one item on the first push, repeat while held, and stop at rest. I'll run the controller suite under a display to confirm it still passes and that the timing-sensitive repeat check is no flakier than before.